How the catalogue turns a listing page into records is buried in the album list and picture list code. That covers each album's address, name and count, and each picture's thumbnail, full-size address and name. The listing fuzz target keeps its own copy of these loops, with the album host fixed in it, so the copy can drift from what the program really does and nothing checks it. I want these record rules available on their own: the host given by the caller, each rule checked by unit tests, and the fuzz target running the program's real rules instead of a copy.

Today the catalogue's pure-rules test covers page counts from the pager, full-size addresses and the user name as a path segment, pulling in the picture list header. The step that builds records from a listing has no direct test. The fuzz target shows what that step does. For each album address match it prefixes a fixed host to the matched path. It takes the name and count at the same index with listingField, builds an entry of the form address, a space, then name(count), and turns the count into an integer. For each picture source match it keeps the thumbnail, derives the full-size address with fullSizeUrl, and takes the name at the same index. The fuzz target computes all of this and then throws it away, and it is a copy rather than the program's own code.

The problem is that the rules are tied to the list-building code and to one host. That is why the fuzzer reimplements them and why no unit test can check them. I will move them into a catalogue header, listing_records.h. albumRecords takes the listing, a host and the three compiled patterns and returns AlbumRecord values with url, name and count. albumEntryText gives the combo entry for one record. pictureRecord takes the source and name match lists, an index and the listing, and returns a PictureRecord. With the host as a parameter, the tests and the fuzzer can pass "127.0.0.1:8" and get "http://127.0.0.1:8" plus the matched path. I also considered making the album and picture list code easier to drive in tests instead. That would still leave the fuzzer unable to reach the rules without a window, so it is not enough.

The behaviour the tests must pin down is pairing by position. The i-th name and count go with the i-th address, whatever entry they appear in. A listing with a count but no name in the first entry therefore gives the first album the second entry's name, and the second album gets empty fields. I want a test that states this plainly, so nobody later "fixes" it without meaning to. When there are fewer names or counts than addresses, the missing fields are empty text. With no addresses at all there are no records, even if names and counts are present. Code page 936 bytes pass through untouched in the path, name and count.

For albumEntryText, the entry is the name, then the count in parentheses, even when either is empty. So an empty name gives "(5)" and an empty count gives "A()". The fuzzer can assert that the entry length is the name length plus the count length plus two. For pictureRecord, the full-size address replaces "/abpic/" with "/pic/", and the uppercase "ABPIC" case must also turn into "pic". A picture with no name left gets an empty name. An index past every match must give an all-empty record instead of failing. The fuzzer checks that the full-size address is never longer than the thumbnail.

To compile the real patterns once for the tests, I will use the patterns module's pattern texts through compilePattern and keep them in a function-local static, so the tests exercise exactly what the program matches with.

Other code has to follow. The fuzz target drops its private loops and calls the shared rules, asserting the properties above. The album service road test includes the new header in place of the picture list one. The album and picture list code probably needs to call these rules too, and whichever header still declares fullSizeUrl needs a look so nothing is declared twice. The integer count the old loop computed is no longer part of the record. Wherever the program needs counts as numbers, it presumably still converts them separately, and I should check that.